The fleet ledger's user-facing text is only ever in English: row states, step kinds, step details such as an operator's release, and ledger error messages. A station running in another language should show these in that language. The database and JSON must keep the same stable names in every language, so that the fleet's readers still agree.

Today RowStateName gives one name per row state, and the fleet's readers (JSON, the database) depend on it, so I cannot translate it. Steps store a kind and a free-text detail. The detail mixes texts that the code itself wrote, such as the note an operator's release records, with what a radio answered or a station said. Errors built in the SQL ledger and the fleet commands are plain QStringLiteral, so they never reach a translator. I am keeping RowStateName as the stored name and adding a separate RowStateText for display in the current language, plus StepText for step kinds, with an unknown kind shown as it is. For details, the stored text has to stay language-neutral. I will mark the texts we record ourselves with QT_TRANSLATE_NOOP in the "Ledger" context, starting with kReleasedByOperator. StepDetailText then translates only those marked texts and shows everything else exactly as it was recorded.

The header needs QCoreApplication for the macro. Elsewhere, messages move to tr() through per-file classes built with Q_DECLARE_TR_FUNCTIONS. Failure details stay untranslated in storage.

Tests should pin three things. RowStateName stays stable. A detail stored as "released by the operator" is translated when a translation is loaded. An unmarked or unknown detail or kind comes back unchanged.